Every entry put into the hash table costs a separate allocation for its node. An instance record therefore can't be a single block, because its node in the id table always comes from the memory manager. Callers should be able to give the table a node they own, for example one embedded in the value. The table should link and unlink that node like its own nodes and never free it. Then an instance can cost one allocation. The tests should pin this down.

Right now Insert allocates the node with MemoryManager_Alloc and fills in key and value. DeleteNode unlinks the node from its bucket, disposes of the value according to the mode, frees the node and decrements the count. Unlinking and freeing are fused, so a node that lives inside a value can't be taken out without the table trying to free memory it never allocated.

I'll split Insert so that the linking part accepts any node. It has to clear m_pPrev and m_pNext itself, because a caller's node may be reused after an unlink. DeleteNode becomes an unlink plus dispose plus free, and the unlink piece stands alone. The alternative was a per-node flag saying who owns the node. I'm not doing that because it would grow every node and add a branch to each delete. The rule I'm choosing instead is that the caller unlinks its own nodes before DeleteNode, DeleteAll or the table's end could reach them.

The test has to cover a few things. It should put three caller nodes in one bucket, using keys 0, 4 and 8 in a table of 4, and then a table-owned node with key 12 after them. It should unlink the head, the middle and the tail in turn, and check that the count drops, Find misses and walk order holds. Re-inserting the node must place it at the tail, which proves the stale links were cleared. Last, it should unlink all the caller nodes and call DeleteAll with HASH_KEEP_VALUE. Only the owned node should be freed and no value destroyed. The values sit on the stack, so a stray free of a caller node would be caught.